Today, when bcpctrl-render is pointed with -o at a FIFO, it sits there until some reader opens the other end. A directory or a socket fails in its own way. A block device would be overwritten. The command should refuse any output that is not a regular file or a character device. It should do so at once, before reading the format or drawing, with a one-line error 1000 that names the path, just as the printers refuse such outputs. A regular file should still be created or emptied, and a character device such as /dev/stdout should still work.

writeFile opens the output with std::ofstream using binary|trunc, writes the bytes and reports !fail. Opening a FIFO this way blocks until a reader appears. Nothing checks what kind of path the output is, and draw only gets to writeFile after reading the format and rendering. A bad output therefore either hangs or fails late, after all the work is done. The project already has helpers in core/io/output_file.h that the printers probably use to classify and open outputs: outputKindOf, openOutput, UniqueFd and writeAll. I would rather share their rule than re-implement a stat check here.

So draw first calls refusedOutput, which returns refused(1000, "cannot open <path>: not a regular file or a character device (a FIFO, socket, directory or block device)") when the kind is Refused. Only then does it read the format. writeFile asks for the kind again and opens through openOutput with false; what that flag does still needs a look in the helper. For a regular file it calls ftruncate to 0, since the open no longer truncates for us. A character device cannot be truncated, so that step is skipped there. The result is success only if the open, the truncate (when needed), writeAll and out.reset() on close all succeed. That way a failed close is still reported, as ofstream's fail bit reported it before.

The tests should make a FIFO named fifo.png and a directory named folder.pdf, then expect exit 1 with the exact error 1000 message for each. The FIFO case must return promptly instead of hanging. With <fstream> no longer used, its include goes and <unistd.h> comes in for ftruncate.